When there is no tray, the helper shows its menu in a control window. That window does not update when the current lyric line changes. The open window should show the line that is playing now, as a tray menu does when it opens, so the window stays accurate.

A tray menu is built fresh each time it opens, so it always carries the current line. The control window is different. It shows the menu as it stood when it opened, and updateMenuLyrics only passes the new line to m_statusMenu.showLine, so nothing redraws the window afterwards. Also, applicationActivated opens the controls without first calling menuWillOpen, so the first build can be stale too. I plan to call menuWillOpen before openControls. In updateMenuLyrics I will compare the new line with m_statusMenu.line() and call refreshMenu only when the line differs and controlsOpen() is true. Rebuilding on every tick would churn the window for no reason, and a tray menu does not need this at all.

The test extends the no-tray case. After the window has been raised again, it pairs, delivers browser-start, lyrics and browser-progress commands, and advances the queue by one second. It then expects "第一句" to appear in controls->menu.